`tavsec events verify --key` currently decides how far the interval seals must reach from the key on the machine that runs the check. That is wrong for a copy of the store checked somewhere else, where that machine's key says nothing about the copy. Verify needs a way to take a time from the verifier ("YYYY-MM-DD HH:MM:SS" UTC, or seconds since 1970) instead. The time should be accepted only together with `--key`, and a malformed time is a usage error. With the key alone, a log cut at an interval's end, with the later seals deleted too, must still be reported as damaged.

Today `PrepareSealedVerify` always sets `options->current_epoch` from `CurrentSealEpoch(db_path, o.key, &note)`, which is the interval the key on this machine has reached. `CheckIntervalSeals` passes that value to `CheckTags`, and `CheckTags` flags any seal whose epoch is `>= reached` with the message that the key has reached only that interval. The continuity check then expects seals from the key's first interval up to the last one that has ended. For a copy checked on another machine that bound has nothing to do with the copy. The verifier has to be able to say up to when every interval must be sealed.

I will add a `--until` option on verify and parse it as either an all-digit number of at most 12 digits or a full `%Y-%m-%d %H:%M:%S` string. Anything left after the date, or a failed parse, is a usage error with exit 2, and so is `--until` without `--key`. The parsed seconds go through `SealEpochAt(o.key.start, o.key.interval, until * 1000)`. I also need `IntegrityOptions` to record that `current_epoch` came from the verifier and not from the key. I add `epoch_from_key`, thread it through `CheckLogIntegrity` and `CheckIntervalSeals`, and pass it into `CheckTags`. This keeps one epoch value rather than a second field that the continuity code would have to choose between.

When the epoch is a given time, the rule "sealed beyond what the key reached" no longer fits. A seal past the given time can still be fine if that time lies in the past. What stays impossible is a seal of an interval that has not begun. So in that mode I flag seals whose epoch exceeds `std::max(reached, now)`, with `now` taken from `SealClockNow()`. This also avoids stepping the running key toward an absurdly distant epoch. With the machine's key the old `>= reached` check stays as it is.

The verify command also has to pass the per-log seal notes to the user. I collect `integrity.seals.notes` into `notes` inside the summary callback and skip duplicates, since each log would otherwise repeat the same note.

The test uses `setup-keys --interval 1` and checks that the key text ends in "/2". It logs three failed logins about 1.1 seconds apart so each lands in its own interval, seals the log, and checks that verify with the key passes. It then deletes record 3 and the seals from its epoch on, and rewinds `chain_heads` to record 2. Verify with the key alone must now exit 1, say the log "ends at interval", say "records may have been removed", and name 3 as the first damaged record. Then it covers `--until`. With "2026-12-07 10:00:00", a time the test treats as up to the key's start, nothing had to be sealed, so verify exits 0. With the current time the cut shows again and verify exits 1. A value like "yesterday" and `--until` without `--key` both exit 2. The test is skipped on the lab store, because the sealing key belongs to the embedded store.